When the configuration rows are not sorted by start frequency, SearchK returns the factor from the first row whose range holds the frequency. Two rows can both cover the same frequency. In that case the later row in the table should win, so that a row added further down takes effect as intended.

SearchK walks adjacent pairs of configRows. A row's range runs from its own fStart up to, but not including, the next row's fStart. The loop returns factorOf for the first row whose range holds the current frequency, and returns 1.0f if no row matches. With sorted starts at most one row can match. With starts out of order, an earlier row can shadow a later one. For example, 7–14 MHz as row 0 and 3–21 MHz as row 2 both hold 10 MHz, and today row 0 wins.

I'm keeping the pairwise range rule and making the loop visit every pair. It holds the latest match in a local k, which starts at 1.0f, so no match still gives 1.0f. The early return for an empty table also stays as it is. A row whose next start is lower than its own has an empty range and never matches. A test should check the example table at 10 MHz, 5 MHz and 16 MHz, which should all resolve to row 2's K1. It should also confirm that the sorted cases are unchanged.